When the programmer declines one of a module's two generated files (header or Process.cpp), the base record is not updated at all, so the file that was written keeps a stale base. The next three-way merge then misreads that file's changes. The record should give each file the base that matches what is actually on disk.

Today both the command-line GenerateModule and CPageCode write the base record only when both files were written. If one file is declined, the whole record is skipped. That is right for the declined file, whose old text stays on disk and whose old base remains correct. It is wrong for the other file, which now holds fresh text while the record still describes the previous generation. I want one helper in the merge header that every caller uses. It returns plan.record when both files were written and "" when neither was. When only one was written, it reads the old record, keeps the old part for the declined file, and uses the fresh text for the written one. If there is no old record, it is unreadable, or it is refused, the helper returns "". WriteRecord then treats an empty record as nothing to write, so no new check is needed at each call site.

WriteMergedModule, WriteModuleRecord (which now receives the two written flags) and OnOK all move to the helper. The old record must be converted from UTF-8 when the output is UTF-8, the same way the code probably handles it where it is read elsewhere. A test should decline Process.cpp. It then checks two things: the record file stays byte-identical, and a later --merge makes the untouched Process.cpp follow the database exactly as a plain generation would.